The confirmation sheet and the options window sometimes lay out badly: text gets clipped, and controls end up partly cut off or outside the window. The UI tests only check values, so they never catch this. Tests should be able to tell whether a control can actually be seen and reached, and should save pictures of the windows as drawn so a person can look at them.

The test support header has helpers that drive widgets, such as typing into a QLineEdit key by key, but nothing that looks at the geometry. A widget can be a child of the sheet and report isVisible() as true while a scroll area or the window edge hides part of it. So I want a check that the widget is visible, that its rectangle mapped into the root with mapTo lies inside the root's rect, and that its visibleRegion bounding box matches its full size, which catches clipping by a parent. Comparing only the position against the root would miss a widget cut off inside a scroll area.

For pictures, I grab the widget into a QTemporaryDir that the test owns, so nothing spreads across the source tree. Layout requests arrive in several passes, so I wait briefly with QTest::qWait before grabbing. The grab counts as good only if the folder is valid, the image is not null, its size equals the widget size times devicePixelRatio, and the save succeeds. Tests should assert that the apply and remove buttons are reachable and that grabs succeed.